The soak test lets an unsteered monkey loose, so long runs can stay in a few scenes and never show that every scene of the table is reached again and again by play. Its lists check also keys what a scene entry leaves loaded on just the scene left and the scene entered, though lists a scene does not load keep whatever was there before. That can fail runs that are correct. Wanted: a steered monkey that plays the kiosk, tickets and exits. Runs of 50000 ticks or more must prove every scene is entered by play often enough. The summary should report resident peak memory too.

Today `Play` builds `Monkey monkey(seed * 2654435761u + 17)` for each start and lets it act at random. Each scene change bumps `report.Entries` and records the loaded lists in `LoadedAtEntry`, keyed by the pair (scene left, scene entered). A second entry through the same pair that finds different lists fails the run. Nothing checks that scenes are reached by play. The only requirement is that total entries exceed the number of starts plus restarts, and the scene each start begins in already counts as an entry. So a long run could sit in a handful of scenes and still pass.

The pair key is also wrong. A scene replaces only the lists it loads, so the other lists hold whatever the scene before left, and that can differ between two visits along the same edge. The honest invariant is that the same change from the same lists gives the same lists. So I key on (left, entered, lists before) as a `std::tuple`. To use `Loaded` inside a map key it needs ordering, so its defaulted `operator==` becomes a defaulted `operator<=>`. I carry `before` across ticks, reading it from the layer at the start of `Play` and again after a restart. I compute `now` once per tick and copy it into `before` at the end of the tick, not only at entries, because lists can change within a scene. I could have kept the pair key and dropped the check where it disagreed, but that would weaken a real invariant for no gain.

To make play reach every scene, the monkey needs steering. It should accept most kiosk offers, buy and fill tickets before asking for the draw, and leave through the exit box after a while in a scene. That steering lives in the monkey header, which I still need to change. I also want the monkey to remember, across all starts, which scenes it has seen. So `SoakReport` gains a `MonkeyMemory` map that I pass into the constructor, and the monkey's constructor has to accept it.

For the coverage check I add `EntriesByPlay`. A `started` flag skips the first entry of each `Play` call, which is the scene the start begins in. `wanted` is `min(20, Ticks / 50000)`, so runs under 50000 ticks check nothing, and the normal 10000-tick run stays unaffected. For longer runs, every table scene must reach at least `wanted` play entries. I only check starts with a non-negative scene and argument zero. Missing scenes count as zero, so the failure message names them. The header comment should say CI runs 100000 ticks and the long run 1000000.

For long runs I also want to see real memory, not just heap. `ResidentPeakKiB` reads `ru_maxrss` through `getrusage`, which needs `<sys/resource.h>`. It returns 0 if the call fails. The summary gains that figure and a "by play" list next to the entry counts. At a million ticks, building the location string through an `ostringstream` every tick is pure waste, so `where` becomes a lambda that only runs on failure. The test-paths include currently sits inside the non-sanitizer branch, and I move it out so both builds see it.

The test itself should pin down several things. No broken invariant may appear on any tick. Equal (left, entered, before) keys must always yield equal lists. Memory at repeat visits must stay flat as before. With enough ticks, every table scene must be entered by play at least the wanted number of times.